Shell completion for kiv-cli falls short in several places. The --device option offers only /dev/kiv0 and sim:, although a device node may be a link anywhere or another node under /dev. The NAME=PATH values of host-run's --input and --output offer nothing for the path after the "=". A value typed in the option's own word, as in --format=csv, does not complete. Files with spaces, quotes, $ or backslashes in their names should complete correctly. All three shells (bash, zsh, fish) should behave the same way, and the completion test that runs the generated scripts should cover each of these cases.

The completion test runs the generated scripts in real shells. The files it creates are run.prof, notes.txt and a results directory. Each case is a typed line and the sorted words expected at its end. For bash, words_of splits the line on whitespace into COMP_WORDS, adding an empty last word when the line ends with a space. The only --device case expects exactly /dev/kiv0 and sim:, because the generator produces a closed word list for Completion::Device. The generator is also changing: devices will offer any path, --input and --output become NamedFile, and long options accept "--opt=value". The test needs to follow all of that.

The cause of the bash gap is COMP_WORDBREAKS. Bash splits "--format=" into "--format", "=" and the partial value, so a script that looks only at $prev sees "=" and finds nothing. The generator therefore switches from $prev to an $option variable, plus a $before check for NAME=PATH, where the option sits two words back. For the test to drive bash honestly, words_of has to split the same way: every "=" becomes its own word, empty pieces between separators are dropped, and the trailing empty word is still added after a final space. Reproducing COMP_WORDBREAKS only for "=" is probably enough, because no case uses ":" in a typed word. I keep this change in the test's splitter and do not build a full emulation of COMP_WORDBREAKS.

The new cases are these. A bare --device now lists /dev/kiv0, sim: and every entry in the directory, including a new odd directory. "--device re" narrows to results. "--input scale=r" gives results and run.prof, and "--output out=no" gives notes.txt. The "=" forms --format=, --group-by=ke and profile-render's --output=no complete as they would in a separate word. I add an odd/ directory holding "a b.prof", "it's.prof", "x$y.prof" and "back\slash.prof", so a case completing "odd/" checks that the quoting survives in bash and fish.

Fish returns a candidate with the text before "=" still attached, such as "--format=csv" or "scale=run.prof". When the last typed word contains "=", I strip each result through its final "=", before the existing trailing-slash trim. Zsh shows the listing on screen and, for paths inside a directory, shows only the last component. The odd/ case would then never match the full paths, so Case gains a zsh flag, true by default, and the zsh loop skips cases where it is false. Bash and fish still check that case.

Some expected vectors are written by hand, for example the --device list and the odd/ list. Instead of relying on hand ordering, cases() now sorts every case's expected list at the end. The generated per-subcommand cases were sorted already, so sorting them again does no harm.

Finally, the header comment of the test should name the new coverage: names with awkward characters, the path of a NAME=PATH value, and values given in the option's own word. Whether the zsh action for NamedFile, which uses compset -P, works inside the listing the test reads still needs a check by running the new cases in zsh.